Names read from the dictionary choice files ("osmslov.sav", "krislov.sav") are used as file names as they stand. A name such as "../x", "a/b" or an absolute path makes the program open a dictionary outside its own folder. A NUL or line break in a name does the same or spoils the file when it is written back. Each name should only ever mean a plain file in the program folder. Any other name should be skipped when it is read, written or opened.

Today parseChoiceList keeps every non-empty line, cut to kDictionaryNameLength. choiceListLines writes back whatever the table holds. The resolver's file() converts the name from cp1250 and looks it up in byStem_; when that fails it joins folder_ with stem + ".slv". Because the name goes into a path join unchecked, a leading "/" replaces the folder, "../" climbs out of it and "a/b" goes into a subfolder. A NUL can cut the path short, and a line break would split the name into two lines when saved. I want one predicate, isPlainDictionaryName, that rejects the empty name, "." and "..", and any name containing "/", NUL, CR or LF. It is declared in the header so the other loaders can use it.

Filtering only at parse time is not enough, because the tables are public and can be filled some other way. So I check in three places: when a line is parsed (after cutting it to length), when lines are written, and in file(), which returns nullopt for a rejected name. That keeps the write-then-parse round trip stable. A test should put these names in both choice files and expect only "ok" to load. It should then assign the same names to the tables directly and expect only "doma" to be read. Saving should write only "ok". The store-format round trip should also get "../x", "/etc", "." and "..".